Two test files each define their own copy of the same code that builds a std::tm from a calendar date and clock time. The duplication should go: the tests should share one definition so the field conventions (year offset, zero-based month) live in exactly one place.

Right now the retention tests have localAt and another test file has at. Both fill a zeroed std::tm by hand, subtracting 1900 from the year and 1 from the month and copying the day, hour, minute and second. The two bodies are identical, so a fix to one could easily miss the other. The shared test support header already collects small helpers such as buildDir, sourceDir and freeTcpPort, so I am putting a single brokenDownTime(year, month, day, hour, minute, second) there. The header needs <ctime> for std::tm, and the retention test now includes support/TestSupport.h.

I am keeping localAt and at as thin wrappers instead of rewriting every call site. That keeps this step small and leaves the tests' local names alone. The helper leaves tm_wday, tm_yday and tm_isdst at zero, as the old code did, and the header comment says there is no zone and no day of the week. No new test is needed. The existing tests using these stamps should pass unchanged, which shows the behaviour is the same.